When leaving step 3 with an unfinished migration, the wizard asks only "Продолжить выполнение незавершенной миграции?". Cancel at once deletes the checkpoint and moves on to script generation. One wrong click throws away a long copy's progress. The offer also does not say which target it refers to or where the copy stopped. I want a way to decline without deleting anything and without leaving step 3, and an offer that explains itself.

Right now BtnNextClick clears is_done and then looks for an unfinished copy, either in the checkpoint file or in the state table that copy_engine.FindUnfinished finds. It asks a single OK/Cancel question through questions_. OK sets step 5. Cancel falls through to deleting the checkpoint and generating the script. There is no third outcome, so backing out costs the checkpoint. I'll put the asking into its own AskResume returning Resume, Discard or Stay. On Cancel it asks a second question, "Удаление контрольной точки", which ends in "Удалить контрольную точку?". Declining that one means Stay. I also move CopyFailed out of this file, since the error page gets a richer overload and a file of its own.

The edge case is Stay. Step 3 has to look exactly as before the click. But is_done is already cleared at the top, so I keep the old value in was_done and restore it before returning. The offer text comes from ResumeOfferText. An empty or unreadable checkpoint should still be offered, with a note that the checkpoint cannot be read. The test should pin down that Cancel then Cancel keeps step 3, the old is_done and the file. It should also check that Cancel then OK deletes the file and reaches step 4, and that later question indices shift by one.